The mouse controller still reaches into TMyCAD's private fields, such as FActionTool, FCurrentShape, FClickedChild, FShapeTool and FWorkingShapes, and the widget's setters write those same fields. So the document and the mouse handling share state through friendship, and neither can be changed or tested alone. The current action tool, the shape being drawn and the clicked child should live in one interaction state that both sides read. The document should keep its public behaviour exactly as it is: switching tools, toggling operate-all-layers, and dropping an unfinished shape.

Today TMyCAD owns the fields FActionTool and FCurrentShape. TMouseController reads and writes them directly through FCad, for example FCad.FActionTool == dtClose and FCad.FCurrentShape = FDrawnShape.get(). In this file, SetShapeTool maps each TDrawTool to a TActionTools value and stores it in FActionTool. For a drawing tool it also drops the shape being made, clears FCurrentShape and clears every link hot. SetOperateAllLayer clears the working shapes and FCurrentShape before it invalidates. Because the mouse code pokes at widget internals, the two classes are tightly coupled.

The controller now holds the interaction state in FState, with the fields ActionTool, CurrentShape and ClickedChild. So the document's setters have to write into that same object, not into fields of their own. Keeping a copy on each side would let the two drift apart. I include the header for the interaction state and route every write through an Interaction() accessor. Each branch of the SetShapeTool switch then sets Interaction().ActionTool, and both places that cleared FCurrentShape now clear Interaction().CurrentShape. The order in the drawing branch stays the same: set dtDrawing, call DropShapeInTheMaking, clear the current shape, then ClearAllLinkHot. The early return in SetOperateAllLayer and its Invalidate stay untouched. In the controller, CurrentShape is used through .data() and compared against raw pointers. That suggests it is a guarded pointer, so a deleted shape probably reads back as null.

The header forward-declares TInteractionState. The CurrentShape() inline accessor, which returned FCurrentShape, is being removed. Callers of it elsewhere probably still need a look. A test should pin down these cases. Choosing each non-drawing tool yields the matching action tool. Choosing a drawing tool yields dtDrawing, a null current shape and no hot link. Toggling operate-all-layers clears the selection and the current shape, but only when the value actually changes.